The concurrency test for the reopen list starts several reader processes at once, but its outcome depends only on the shell's final `wait`. A reader that crashes or fails can slip past unnoticed. When something does go wrong, its output has already been discarded. The test should fail whenever any reader ends badly, and the failure should show what each reader printed.

Right now ReadersThatChangeTheListAtOnceLoseNoEntry builds one shell line. That line starts ConcurrentReaders copies of the test binary in the background, each with stdout sent to /dev/null. It then sleeps, touches the go file, and runs a bare `wait`. A bare `wait` with no operands returns zero no matter how the children exited, so the exit-code assertion only checks the shell itself. The real check is whether Stored() afterwards holds every expected entry. If a reader dies early, for example because two readers race to create the settings folder and one fails to open its lock file, all we learn is that an entry is missing. Nothing says which reader failed or why.

To fix this I will collect each `$!` into a pids variable, wait on each pid separately, and exit 1 if any of them fails. I will send each reader's stdout and stderr to its own readerN.txt file in MFolder instead of /dev/null. When the script's exit code is nonzero, I read every one of those files with TTempFolder::Read and report it through ADD_FAILURE, so the gtest output of the failing child shows up, and then assert on the exit code. I only dump the logs on failure so a passing run stays quiet. The test should then pin down two things: every reader exits successfully, and no entry is lost.